Parameter names in the entity header still use plain lower-camel names such as owner, value, name, source, tableName, dataSet, keyValues and entity. The data-layer headers and their implementation files are meant to follow the Delphi-style convention instead: an A prefix for parameters and F for members. The entity classes TEntityField, TEntityBase and TEntityList should follow the same rule, so that a parameter is told apart from a member or a local at a glance. Behaviour, signatures' types and all documented semantics must stay exactly as they are; only the spelling of parameter names changes.

The header declares TEntityField, TEntityBase and TEntityList with parameters named in lower camel case: owner and field on the TEntityField constructors, value on SetValue and SetFieldValue, source on the Assign overloads, name on the lookup and typed accessors, and tableName, keyFields, keyValues, entity and item on the list. Members already carry the F prefix (FIsModified, FFields, FTableName, FKeyFields). The surrounding code is moving to A-prefixed parameters: TField's SetSize(ASize), SetValue(AValue), ConvertValue(AValue, AType), the helper classes' AState and AType, and SameNameText(AA, AB). This header is left behind and reads inconsistently next to them.

There is no bug to fix. The need is naming consistency. It matters because the implementation file mixes members, parameters and locals in the same bodies. For example, SetValue compares FValue against the incoming value and then writes FOwner->FIsModified. An A prefix makes the role of each name obvious, the same way F already does for members.

I rename only parameter identifiers in declarations and in the few inline bodies: SetIsModified(bool AValue), FindField and FieldValue forwarding AName to FFields, and the private helpers JoinKey, AddUnderKey, MoveToDeleted and SetValueOf. Types, constness, explicit markers, default and deleted members, virtual qualifiers and order all stay untouched, so overload resolution and the ABI are unchanged. The comments describe behaviour rather than parameter names, so none of them needs rewording. I considered only touching the implementation file and leaving the header, since C++ ignores parameter names in declarations. But the header is what readers and IDE tooltips show, so leaving it would defeat the purpose.

One edge case is name clashes inside inline bodies. Something like AValue could, in principle, shadow a member. No member of these classes has any of the new A-prefixed parameter names, so nothing collides. The file-local helpers in the implementation file, EntityValueOf, IntegerText and ValueText, get the same treatment so that the whole unit is uniform. I also need to check that no body still refers to an old lower-case name after renaming, because that would fail to compile rather than silently misbehave.

The implementation file has to change in step for readability: the TEntityField constructors, SetValue, SetFieldValue and Assign, the TEntityBase constructors, and the rest of the definitions follow the new names. Any out-of-line definition I miss still compiles, but it would keep the old style, so I go through every definition for the three classes. Callers pass arguments by position and need nothing.

Since behaviour is unchanged, the existing tests for entities should pass untouched. What they should keep pinning down is the semantics the comments promise. SetValue marks the field and the owner only when VarIsSame says the value differs. SetFieldValue never marks. Assign copies the flag but not the owner's. AddEntity returns null and frees the newcomer on a duplicate key. Delete moves entities into DeletedItems. A clean build with warnings for shadowing enabled is the real check that the renaming introduced no accidental capture.